Each codec reader test file (PCX, Sun Raster, Targa, PNM) carries its own copy of the same helpers: a byte-vector alias, a struct holding the decoded block and its messages, a decode wrapper, and a function that reads the top rows of a decoded block. The copies drift and add noise. The test files should share one definition instead.

Today the PCX test declares `using Bytes = std::vector<uint8_t>`, its own `Decoded` struct with `block`, `message` and `compression`, a `decode` that calls `decodePcx(file, d.message, d.compression)`, and a `topRowBytes` that copies `count` bytes from `block.topRow(y)`. The Sun Raster and Targa tests repeat this almost word for word. The PNM test has a variant of `Decoded` with no `compression` field. I'll move `Bytes`, `Decoded` and `topRowBytes` into a shared support header in the `testing` namespace, next to the existing test support, and pull them in with using-declarations.

Many decoders share the signature (bytes, message&, compression&). For those, a templated `decodeWith(decoder, file)` reduces each file's `decode` to one line. A macro or a copy of the wrapper in each file would keep the duplication. `decodePortable` takes a kind and no compression, so the PNM test keeps its own `decode` but uses the shared `Decoded`. Its `compression` field just stays empty there. The tests' assertions don't change, so the existing suites passing unchanged is the check.